When a dropped item lands beside any node, so that the scene itself takes it, the view maps the pointer into the scene through the active camera to pick where the item goes. With a camera whose view cannot be inverted, no window point maps into the scene. The outcome of such a drop today is not pinned down and may leave the item at a meaningless position. The drop should still be accepted, and the item should be pasted at the target's origin. Drops through an ordinary camera must keep landing under the pointer.

The drop path in the scene view takes the pointer position and turns it into scene coordinates through the camera under it. This is probably done by undoing the camera's projection and modelview. That works as long as the camera's transform can be inverted. When it cannot, the mapping has no answer. I can't be sure what the handler does then; it probably either uses an undefined point or rejects the drop outright. Neither is acceptable. What I want is a clear fallback: accept the drop and paste at the target's own origin, (0, 0, 0).

To check position, I need a payload whose placement can be read back. The tool and node test classes in the fixture don't obviously carry a position. The animation cell test class does: it keeps a keyframed position track I can query at time 0. So the fixture's setup also has to load the ZnKernel_Basics plug-in and register the animation cell test class. Both go into the same short-circuiting start-up condition, so a failure to start still stops the suite with the log. That needs the CellKit and PluginKit headers. Since the change touches the shared fixture, every test in the suite runs with the extra plug-in loaded. I expect that to be harmless, but it is worth a look.

The test drives a full drag sequence on the viewport: enter, move, drop, at a point 30 pixels right of and 25 pixels above the centre, where there is no quad, so the scene is the target. It returns an empty result if the move or the drop isn't accepted. Otherwise it finds the dropped child by class id, reads the position key at time 0 from record 1792, and detaches the child with SetParentT(nullptr), so each drop starts from a clean scene. I do this inside a lambda so the same sequence runs once per camera.

The first drop goes through the kit camera and pins the ordinary behaviour. The x coordinate should come out near 30 × 200 / width and the y coordinate near 25 × 200 / height, with a tolerance of 1.0. The y sign flips because window y grows downward. This guards against a fallback that leaks into the normal path. The second drop uses a camera that calls the kit camera's OnTransform and then scales by zero. That makes the matrix singular without changing anything else about the camera. For the kit to use it, I set g_pDefaultCamera and clear and reset the scene node so the view picks up the new camera. Here I expect exact zeros, not a near match. A fallback should yield the origin exactly, and an exact comparison would also catch NaNs.

The edge cases are mostly about the fallback: the inversion must be detected as failed, not trusted to produce a large but finite number. Ideally a non-finite result is also treated as a failure. The drop must still report accepted, or the first guard in the lambda returns empty and the size assertion fails, which is a clear signal. Cleanup matters because the fixture is shared. The test restores g_pDefaultCamera to the kit camera, clears the scene node, and releases the flat camera, so later tests don't render through a singular transform.

Beyond this test, the drop handler itself has to be changed to detect the failed mapping and fall back to the origin, probably where it currently unprojects the pointer. I'll look at whether other users of the same mapping, such as guides or tool events, share the helper. If they do, they should keep their present behaviour unless the same fallback makes sense for them.